In the camera selection step, picking cameras has gaps. A camera with no address can be picked. A camera whose stored password it no longer accepts is picked as if it works. A password dialog that succeeds marks its camera picked even when the selection limit has been reached meanwhile. Picking should only ever produce usable cameras within the limit.

Today onChangeSelected picks a Secured::Known camera at once, without checking it. It only tests selectCamera() < kMaxSelected when the click happens. It never looks at whether the camera has an address. The preview button likewise needs only a user name. CameraPasswordDialog::storeCredentials always calls setIsAdded("1"), so a dialog that finishes late can push the selection past the limit if places filled up while it was open. The fix has several parts. A camera with no address gets the "SetupCam NoAddress" message. A Known camera is checked against its image endpoint with the stored credentials, and if it refuses them it falls back to DiagVerifyPassword. No new pick is allowed while a dialog is open. The delegate interface gets a virtual mayPick, default true, and the view overrides it with the selection-limit check. The dialog asks it again at the moment it stores credentials, rather than trusting the answer from when it opened.

rowHasPreview also requires an address, and inPreviewClicked reuses it so the two cannot drift. The header needs the mayPick override declared. Tests should cover several cases: a camera with no address is never picked, a refused stored password opens verification instead of picking, and a dialog that finishes when the list is full stores the credentials but does not pick the camera.